Inspect's rewrite output is first saved by the tool into a private temporary file and only then copied to its target. It should go straight to the chosen output or standard output, byte for byte as the tool's own save, from the document the tool already holds.

Today SaveDocument takes a non-const document and prints it with doc->SaveFile(file, false). It reports failure through doc->ErrorID(), which SaveFile sets as it goes. That ties the non-compact printing to a mutable document and to tavo's own save path. Inspect can only reach a const document through XmlDatabaseTest::document(). It also wants to hand a FilePrinter to its WriteOutput, which may run the printer twice. So the printing has to be a function of its own that takes a const document and writes to any FILE.

I will declare PrintDocument, which builds an XMLPrinter on the stream in non-compact form and calls doc->Print, and make SaveDocument take a const document and delegate to it. That way the two paths cannot drift apart. PrintDocument returns true: a failed write shows in the stream's error flag, which SaveFileContent probably already checks, though that needs a look. A test should check two things. First, PrintDocument's bytes equal a file saved by SaveDocument. Second, printing the same document twice gives the same bytes.